When preparing a fill-in-the-blanks exercise fails, for example because the file cannot be read, closing the worksheet in list mode can still attach a word list to a text that isn't there. After a failed preparation, the text should stay empty and no list should appear.

PreparaLacunetto clears m_vista.titolo, resets the exercise and the hole counters, and only later, after loading the content, sets the mode and prepares input. If it bails out early, m_vista.testo stays empty but m_listMode may still be on. AttaccaListaLacunetto checks only m_listMode and m_listLength > 0, so it goes on and builds a list from m_wordList into an empty text. The test shows this case: choosing ConLista after a failure counts one failure and leaves the text empty, but a later AttaccaListaLacunetto followed by ShowCurrent should also leave it empty.

I'll keep a member flag, defaulting to false in the class declaration, recording whether the last preparation succeeded. I clear it at the start of PreparaLacunetto and set it just before ImpostaModalita on the success path. AttaccaListaLacunetto then returns early when the flag is false. Checking the text for emptiness would be weaker, because it only looks at a symptom and not at whether preparation actually succeeded. The test should check that the text stays empty and ListLength stays 0.